When filling the free-solution tables for s and c stops partway because of an error, the tables are still taken as filled for that key. Later calls then read zeros or partial values. A failed fill should leave nothing behind, so the next call starts clean.

Today `fill_tables` resizes `t_s` and `t_c` to `top + 1` zeros with `assign(top + 1, 0.0)` and sets `filled_for = current_key()` before any entry is computed. If `show_error` or anything else throws during the fill, the key already matches. `read_table` will then serve the half-built tables as valid. The range check against `max_gauss_q2` runs before the tables are touched, so that error leaves earlier tables as they were. That is correct, and my guard should start after it.

I could wrap the body in try/catch and rethrow. Instead I use a small local guard whose destructor compares `std::uncaught_exceptions()` with the count it recorded at entry. That covers every throw point without a catch, and a normal return is left alone. The cleanup goes into a new `release_free_solution_tables()`, declared in the header. It swaps both vectors with empty ones, so the memory is really freed and not just cleared. `control_calc_delta` can then also drop these caches when a run ends. I still need to check that `read_table` treats an empty table as unfilled even when `filled_for` matches. A test should force an error midway through a fill, catch it, and check that a following `s(n)` or `c(n)` refills and returns correct values rather than zeros.